score_patterns gives error messages that say almost nothing. A refused command line prints only the usage text, and nothing says which option was wrong. A failed read says "Couldn't read training file." and a failed write says "Couldn't write outfile.". Neither names the file or the reason. If --lexical points into a directory that does not exist, the user cannot tell which of the three outputs failed to open. The messages should name the program and the problem for bad arguments, and the file and the system's reason for I/O failures, so a user can fix the cause without guessing.

Today score_patterns ends every usage problem with Fatal(messages::kScorePatternsUsage). The open, read and write failures use fixed strings such as kCannotOpenTrainingFile, kCannotOpenOutFile and kCannotWriteOutFile. The write path also folds failures together. The loop over the lexical outputs stops at the first !ok, and a single fail then reports "Couldn't write outfile." whichever of the up to three outputs broke. The parser probably already knows why it refused, and the Open calls leave errno set, but the code throws both away.

The fix carries that information through. I will pass options.Problem to messages::UsageError with the program name, so a refusal reads "score_patterns: PROBLEM" and then the usage text. Open failures go through FileFailed and CannotOpenOutFile with errno. For writes I want a small failWriting helper that maps an output index back to the name given on the command line. When OutFile is absent, index 0 is standard output and names start at index 1, so the helper passes nullptr for stdout and names[i-1] otherwise. The reader's EndMessage also needs the input path. I will keep annotator's terse messages separate, because other tests expect it to name nothing. That is why the program files grow a separate annotator open function instead of changing the shared messages.

Some edge cases need care. The file-size-limit test also limits standard error, because stderr is a file there, so the longer message can be truncated. The test should accept any non-empty prefix of "Couldn't write outfile PATH: File too large.\n" rather than demand the full text. A closed stdout gets EBADF. A commit failure uses errno after Commit.

The tests should pin down each refusal's exact text: the --smoothing value, --min-count 0, unknown --count, --moses given twice, and an empty --lexical=. They should also cover a --lexical prefix in a missing directory, which has to report the .s2t file with "No such file or directory". The read-failure test should include the input path and "Input/output error", and every case should still leave the outfile untouched.